When the tree grows very large, its node storage is spread over many small heap blocks. Building and walking such a tree then pays for a large number of small page mappings. Once a tree is big, its node storage should come in large-page-sized blocks so that huge trees load and scan faster. Small trees should keep their small footprint.

Today `NodePool::make` takes each block from `new std::byte[]`, held by a `unique_ptr`. It starts at `FirstBlockNodes` and doubles up to a cap of `LastBlockNodes` (4096). It then prefaults the fresh block. For a very large tree that means a long run of 4096-node heap blocks, each on ordinary pages. I want the early doubling kept so small trees stay cheap. Past `LastDoubledNodes`, each new block should be sized to fill exactly one large page, `largeBlocks::LargePage / sizeof(Node)` nodes, and should come from `largeBlocks::allocate`. A large page probably won't divide evenly by `sizeof(Node)`. The division rounds down, so the tail goes unused, which is acceptable.

A plain `delete[]` can't free memory from that allocator, so `Block` drops the `unique_ptr` for a raw `bytes` pointer. The pool gains a destructor that hands each block back through `largeBlocks::release` with its byte size. Copying is already deleted, and the user-declared destructor suppresses the implicit move, so no block gets released twice. I still need to check what `allocate` does when no large page is available. A test should grow a pool well past the doubling limit, check that every node handed out is distinct and usable, and confirm under a leak checker that destroying the pool returns every block.